The shell saves the places of open port windows, but it has no way to ask the host where a port's open window is right now. Saving positions needs each window's current state and geometry, and a window whose place cannot be read should be skipped rather than saved at a place it never was.

The host interface can create, place and destroy a port's window, but it cannot report where that window sits. The shell is gaining a way to write the positions of open windows out as text, so it has to be able to ask the host for each one. I'll add a virtual PortWindowPosition(TPort&) that returns std::optional<TPortWindowPosition>. I'm giving it a default body that returns std::nullopt instead of making it pure, because that way hosts that don't override it still compile. The shell then leaves those windows out, which is better than saving made-up coordinates. For this I include <optional>.

The Qt main window overrides it. It reads the MDI sub-window frame when the window is docked inside the main window, and the widget itself when it stands free. State is 1 for minimized, 2 for maximized, and 0 otherwise. The test host's fake returns its window's geometry and minimized flag. A test should check that a window with no readable position is left out of the saved text, and that the geometry it does read comes back out in the text.